When the calibration center page is confirmed while a new setup is pending, the FWD page should start afresh with no maker chosen. Today, resetting the stored manufacturer happens only inside the Qt click handler, alongside the widget hiding. The Qt-free page logic cannot express this rule, and no test covers it. The rule should live with the rest of the page's decisions, be reported back to the UI, and be covered by a test for both the pending and not-pending cases.

Right now, cmdApproveOrvaneCenter_Click checks whether the FWD option is not yet green. If so, and s.SetupPending is set, it hides the FWD frames, the config button and the sensor type controls. It clears the maker combo's selection and then sets s.Manufacturer to 0. The state change is buried among widget calls, so the only way to check it is through the Qt form. Most of what the center page decides already lives Qt-free in setup/CenterPage.h, next to ApprovedCenterConfigPath and the centers list.

I'll add a small Qt-free function beside those. It takes the CalibState and, when SetupPending is set, clears Manufacturer and returns true. Otherwise it returns false and leaves the state alone. The handler calls it in place of the SetupPending test and keeps only the widget work: hiding the frames and setting cboFWDMfg_ to index -1. I won't move the combo reset into the function, because it is a widget detail. I won't keep a separate SetupPending check either, because the rule would then be split in two. The header comment will note that "afresh" means Manufacturer 0 with the list unselected. I'll also refresh the file comment that lists where the page's logic lives.

The test loops over pending false and true, starting with Manufacturer set to 3. It checks the return value equals pending, and that Manufacturer becomes 0 only when pending and stays 3 otherwise. While editing the tests, I'll brace the bare if-guarded EXPECT_EQ statements so each assertion clearly belongs to its condition.